The window's action and notice types live in the core's `application` namespace, but tests and chrome still reach them through re-exports in `app` and `app::chrome`. That makes it unclear where these types belong. Tests should name the core types directly so the aliases can be retired.

This test file pulls in `Action` through `app::chrome::Action`, and it compares `state.notice` against an `app::Notice` built in place. Both names are aliases. The app-state header re-exports `application::Notice`, `application::Action` and several others into `sf::app`, under a comment saying the shell and chrome name them there. Panel sections are also moving from `kPanel*` constants to the `application::PanelSection` enum, and the closed state becomes an empty optional. Once the re-exports are dropped, every use spelled through `app` stops compiling, so the fix has to be made at each use.

Here that means two edits. The `using` declaration becomes `application::Action`, and the expected notice in `ANewerResultReplacesTheOlderOne` becomes `application::Notice`. Keeping a local alias would only bring back the indirection that is being retired. `app::take_update_event` and `TabId` keep their current names. The test behaviour does not change: the update event still must not replace the saved-as notice, and the existing expectation keeps checking that.